The whole-book search panel finds nothing in the online reader, because that reader has no book image, only a folder of page files it keeps while it runs. When a hit is chosen there, it also opens through the session's address instead of the local file. The panel's hint, button and close tooltip are fixed Chinese strings and ignore the chosen language. Online readers need search, and every user needs these texts in their own language.

Today FrmEBook builds a SearchPanel with only a parent. When a page is chosen, it opens m_session->addressUrl(name). In online mode (m_library set), loadHtml opens the session and shows the kept pages, but it never gives the panel anything to search. The panel's texts are hard-coded, because the language walk only captions named controls and has no keys for this panel. So I'll pass m_session->programFolder() into the constructor, which lets the panel look up its texts for the current language, and I'll fall back to the built-in strings when the file lacks a key. In loadHtml's online branch I'll point the panel at that same folder through setFolder. Pages keep arriving there, so the panel should re-index whenever it is activated, and that is the panel's own job.

The chosen-page handler has to match. Online hit names are relative to the program folder, so I'll resolve them with QDir(...).filePath and QUrl::fromLocalFile, and keep addressUrl for ordinary books. I need QDir for this. A test should check two things. A search made in online mode finds text in a page file added after loadHtml, and choosing it opens the local file URL. A language file that lacks the new keys still shows the built-in texts and not the key names.